The resampling stage does not keep all threads busy. Every batch the main thread first draws all the resampled data sets alone while the other threads sit idle. Then each batch ends with a join, so everyone waits for the slowest tree. Each pass in the batch also keeps its own copy of the data matrix, and the linkage step rebuilds its cache for every tree. I want resampling to run as a steady pipeline that keeps every thread working and holds memory within a fixed bound. The output must stay byte-for-byte the same: data sets drawn from the random stream in pass order, and blocks written in pass order.

Right now runStagesChecked handles resampling in batches of threads * 4 passes. For each batch the main thread draws every data set in turn from the single random stream into batch[b].data, applies the preprocessing, and fills in the caption. Only after that does it start helper threads. Each thread clusters a strided share of the batch, all threads are joined, any stored exception is rethrown, and the blocks are written in order. Two things cost time here. The drawing is serial and happens while no clustering runs, and the join at the end of every batch leaves threads idle until the slowest tree in the batch finishes. Memory grows too, because every SamplePass holds a full DataMatrix. Also, clusterObjects gets no persistent workspace, so the linkage cache is probably allocated again for every tree.

My plan is to replace the batches with a shared counter under one mutex. A thread takes that mutex, claims nextPass, and draws that pass's data set while it still holds the lock. Because of that, the stream is used in pass order no matter how the threads interleave, and the draw order is the only thing that has to be serial. The thread then releases the lock and clusters on its own. When it is done it takes the lock again, puts the pass into a ring slot at i % window, and writes every ready pass starting from nextToWrite. I considered keeping batches and only moving the draw onto the workers, but the barrier at the end of each batch would still be there. A lock-free queue would be overkill, because drawing has to be serialized against the stream in any case.

Since a thread now draws its own data set and clusters it right away, the DataMatrix can move out of SamplePass and into Worker. ClusteringWorkspace goes there as well, so the linkage cache lives across passes. For that, clusterObjects has to accept a workspace argument, and that part of the clustering code still needs a look. The memory estimate in threadsThatFit already sets aside four triangles per thread. I will only note in a comment what those four cover (distances, the n x n cache, spare) and leave the number unchanged.

The window bounds the passes that are in flight or waiting. A thread may claim pass i only when i < nextToWrite + window, so slot i % window is always free when it gets filled, and isReady is cleared as each pass is written. Threads wait on a condition variable that is notified after each write. The main thread acts as worker 0, and helpers number min(threads, sampleSize) - 1, so a sample smaller than the thread count starts no idle threads. The old code protected the batch size with max(1, …), so I should check that threads is never 0 at this point; otherwise window would be zero and the modulo would break.

Failures need care. An exception can be thrown while the lock is held (during drawing) or while it is released (during clustering). The catch block relocks only when needed, keeps the first exception, sets stop and notifies, and the main thread rethrows after the join. If report.write fails, writeReadyPasses sets stop, so no further passes are claimed, and the existing report.failed() check after the loop still returns. Progress updates with nextToWrite, so it only ever counts passes that have been written.

A test should run the same seed with one thread and with several and check that the report output is identical, and identical to what the batched code produced. It should also cover a sample size smaller than the thread count, a sample size that is not a multiple of the window, a clustering error that has to reach the caller, and a write failure that has to stop the claiming of new passes.